The tickets command's closing summary on stderr reads "1 tickets" when exactly one ticket is produced, and the wheel description it prints says "(1 tickets)" for a one-ticket wheel. The wording should be grammatical: "1 ticket" for one, "N tickets" otherwise.

Today runTicketsCommand streams made.sheet.tickets.size() straight into err, followed by the literal " tickets from " and then describeForCommand(request.wheel). That function formats the wheel's ticket count into "(%5 tickets)". So a one-ticket result shows the plural twice: once in the count and once in the wheel summary. I'll store the size in a qsizetype, choose "1 ticket" when it equals 1 and "%1 tickets" otherwise, then print " from " and the description. describeForCommand gets the same treatment for wheel.tickets, so both places agree.

I'm keeping this as an inline conditional in each spot rather than bringing in Qt's tr() plural handling. The output isn't translated anywhere, and a plain branch is easier to read. Zero should still come out as "0 tickets". Tests should cover one ticket and several tickets, for both the summary line and the wheel description. Any existing expected-output strings that use "(N tickets)" probably need checking too.